Splitting expenses across flats spends more time than it should. Every flat's total is computed as share plus carried part minus discount in double precision, even though only flats with a reduction can have a discount. Each expense without reductions also adds its shares into three running sums, one of which could be taken from another. The cost grows with the number of flats and expenses. I want this summing to be cheaper, with every stored float bit-for-bit the same as now, signed zeros included.

Right now AddThenSubtract computes (first + second) − third in double for every flat and then rounds with Stored. AccumulateEachInto3 feeds the same terms into the share sum, the category total and the side total. AccumulateCarriedLessDiscount runs the carried-minus-discount update over every flat. Most of this work applies a discount that is exactly 0. Subtracting a zero changes no sum, and it also keeps the sign of a zero sum. A float addition is the double sum rounded once, which is what Accumulate already relies on. So outside the reduced flats, a plain out[j] = first[j] + second[j] gives the same bits as now. I will replace the three-term helpers with AddEach and AccumulateEachInto2. The callers then patch the reduced flats afterwards with the full formula, which means the ExpenseShare fill and the column split code change too. To keep that cheap, ExpenseShare should expose reducedFlats().

Until an expense brings a discount, each category total equals its share sum. So I copy shareSum into categoryTotal once a discount first appears, and I accumulate separately only after that. Doing it this way keeps the order of additions unchanged. Tests should compare totals and sums bit-for-bit against the old formula. They should cover negative zero, flats that carry a part but have no discount, and expenses with no discount coming both before and after one that has a discount.